Many windows hard-code "Arial" for their banner, title, search-box and frame fonts. On machines without Arial, Qt silently substitutes some other font, so headings look inconsistent and may no longer fit their fixed geometry. The application should take the family for these window fonts from one shared, platform-appropriate choice, so that every form renders alike wherever it runs.

In frmSearch, the constructor builds three fonts from the literal family "Arial": hospFont for lblHospital, searchFont for txtSearchStr, and frameFont for the fraDispWinFrame group box. The same pattern repeats across many other forms. frmUserRights already works around it with a "DejaVu Sans" fallback, which shows the literal family does not always resolve. Each form's own size and bold/italic choices carry the visual intent. Only the family is the problem. I want a single helper in the UI platform layer that returns the window font family, and every form should call it.

I am keeping the existing per-widget QFont objects and only swapping the constructor argument. Replacing them with a shared prebuilt font would flatten the different point sizes (9, 9.75, 12 and so on) and the bold and italic flags. Stylesheets that embed 'Arial' need the family substituted into the string instead. frmUserRights should keep its DejaVu fallback after the helper's family. A test should check that the helper returns a non-empty family that QFontDatabase can resolve. A test for frmSearch should check that lblHospital, txtSearchStr and fraDispWinFrame report that family while keeping their sizes and bold/italic styles.